The test sources don't match the project's formatter settings. Using-declarations are in the wrong order, for example `StoredEntry` comes before `append`. Long calls and initializer lists are wrapped by hand, so running the formatter over these files produces a pile of unrelated edits. Anyone touching a test ends up with noise in their change, or has to dodge the formatter. The test files should read exactly as the formatter would lay them out, so that formatting checks pass and later edits stay focused. Test behaviour must not change.

This extract test file is currently hand-formatted. At the top, `using test::StoredEntry;` sits before `using test::append;`. The formatter sorts these with `append` first, because it compares case-insensitively. Three calls in the file are wrapped differently from what the formatter produces: the `storedArchive` call in StoredEntriesWithFolders and the expected announce vector after it, and the `run(test::storedArchive(..., MainSolid))` call in the solid-archive test. The cause is manual wrapping done before the formatter was applied. None of it is a logic problem.

I'm going to take the formatter's output as-is and not tune the configuration to fit the existing hand layout. Adjusting options would be guesswork and would still leave other test files inconsistent. The same pass touches other test files as well: the archive reader tests, where the long `Bytes` builder chains break into one call per line; the helper header's `serviceBlock` and `storedArchive` declarations; the message cases; and the volume-switch tests. Doing all of them together keeps the tree stable under the formatter in one step.

The edge case to watch is that reflowing must not alter any token. String literals with escaped backslashes, such as "deep\\sub\\c.txt", "announce Extracting deep\\sub\\c.txt" and "c\\x.txt", have to stay byte-identical. They should only move between lines, never be split or concatenated. The order of entries in the archive vectors matters too, because the expected announce sequence and the `fileCount` of 5 depend on it. Swapping the using-declarations is harmless since both names resolve the same way. The `MainSolid` argument has to stay the second argument of `storedArchive`, not slip into `run`.

No new test is needed, because behaviour doesn't change. The existing suite should build and pass unchanged. That proves the reformatting is purely cosmetic. A second formatter run over these files should produce no further edits, which confirms the layout is what the formatter wants.